The RandomiserPersonChoice test only checks that the persons not chosen keep their values. It never checks what the chosen persons' parameters become. A randomiser that writes the wrong values, or draws in the wrong order, would still pass. The test should pin the exact resulting parameter values.

Right now the test seeds std::srand, calls randomisePersons, and then walks every parameter. It works out each index's person from ParameterTable::numGlobals and groups of 8. For any person not in changedPersons it asserts the value is unchanged. Chosen persons are never checked, so any value at all passes for them. The final check on std::rand against draws[drawsExpected] confirms how many draws were used, but not where they went.

I'll build the full expected vector instead. I start from the before values. Then for each person in changedPersons, in order, I fill its 8 slots via hostIndex(person, k) with randomisedValue(0.0f, 1.0f, draws[next++]). One equality check against valuesOf(processor) covers untouched and chosen parameters together. It also fixes the order draws are consumed: person order, then k. That drops the per-index person maths and the std::find, so the algorithm include can go. I'm assuming randomisedValue and hostIndex match what the processor really does; if they don't, the test will say so.